The waveform view's second tab always shows the Mox's user-wave slots and the check against the instrument. For the other series this is wrong. Those instruments have no such slots, so the tab shows nothing useful and offers a check that does not apply. For a series other than Mox, the tab should instead list sixteen rows, "1" to "16", each naming the waveform that the last sequence transfer wrote into that bank. The check controls should be hidden there. Switching the series, or refreshing the view, should keep the tab in step with the series in use.

Today the view's second tab is built only for the Mox catalogue. LoadCatalog reads the user-wave folder and fills the tree from m_catalog. Clicking a row maps it to row + WaveNames::FirstUserWave and calls ShowWave. Below the list sit the check button, an anonymous label built from ownText(1056), and the result label. For Sov and the other series none of this holds: the instrument has banks written by the transfer, not catalogue slots. The tab still shows catalogue rows, and a click jumps to a user wave that has nothing to do with the banks.

I want a mode flag, m_writeInfo, rather than a second widget or a second tab. The same tree and the same tab index then serve both series, and the frame's existing hooks for page index and showing a page keep working. ShowWriteInfo(on, written) sets the flag. It hides or shows the check button, its label and the result label, and it resets m_checkFlag. To hide the label I have to keep a pointer to it, so it becomes the member m_checkLabel. When the flag is off, the method calls LoadCatalog again to restore the slots. When it is on, ClearWriteInfo rebuilds the rows "1".."16", using UserWaveCatalog::SlotCount as the row count, and the written names go into column 1.

Every other entry point must respect the mode. LoadCatalog returns early when the flag is on, because the frame's refresh hook still calls it after switching the mode. The itemClicked handler returns early too, since bank rows name no slot. ClearWriteInfo does nothing in Mox mode, so a transfer hook cannot wipe the catalogue. SetWriteInfoName checks the flag and the row bounds, so a written list longer than the rows is harmless. ShowWaveNamed selects a combo entry by exact text and sets the caption only when the name is found.

Outside this file, the header gains these methods and members, and the wiring adds the write-info interface to its link. It switches mode when the view opens, on refresh and on seriesChanged, and refills the combo when the view opens and on seriesChanged. Tests should pin down several things: that Sov shows sixteen numbered rows with the written names and no check controls; that clicking a row there does not change the wave; that LoadCatalog leaves those rows alone; and that returning to Mox restores the catalogue and the controls.